DualComm's link state (TxIndex, RxIndex, RxLeft, FromDev and the rest) is now reached through the DualComm::Get() accessor, not as free namespace globals. The LongRead test helper still uses the bare names and no longer builds. It needs to use the new access so the long-read simulation test compiles and still checks the read.

LongRead opens with `using namespace DualComm` and sends ReadCommand. It resets TxIndex and RxIndex, sets RxLeft to ReadLength, and sends 0xFF01 packets while RxLeft is above 63. Then it sends a final 0xFF02 packet and checks that FromDev[ReadLength - 1] equals the low byte of (ReadLength - 1) * 13. Elsewhere the same state is now read as DualComm::Get().TxIndex, DualComm::Get().FromDev and so on, in the fixture, the fuzzers and the Bluetooth parser. So the unqualified names here probably no longer resolve.

The smallest fix that follows that pattern is to spell out DualComm::Get() on each access. I keep the `using namespace` for TransferPacket and PacketStatus. I could hold a local reference to Get(), but the other call sites don't, so I stay consistent with them. The loop bound, the packet codes, the pause and the final byte check all stay exactly the same. The test should still pass unchanged and still assert that last byte.